The resolver sometimes answers for a different name than the one it was asked about. The server splits each request line on colons, so a name such as "::1" or ":10.1.2.3" loses its colons before the look-up. It also accepts names containing a NUL, CR, LF, tab, space or backslash. glibc then truncates such a name at the NUL or reads the backslash as an escape, so it resolves some other host and the cache stores that answer under the wrong key. Every name should be answered for exactly itself, or refused, both by the resolver and by the synchronous look-up.

Today `OnLine` runs every line through `Parse(line, ":")` before checking `m_server`. The server therefore takes its query and data from `getword`/`getrest`, which splits on colons. A request like "gethostbyname ::1" reaches the look-up with its colons gone. The only other check is `m_data.empty() || m_data.size() > kMaxQueryData` (255), so control bytes, blanks and backslashes all pass through to the system resolver. A NUL cuts the C string short, and glibc treats "localhos\t" as "localhost". Either way the reply, and the cache entry, belongs to another name. `Utility::u2ip` has the same gap on the synchronous path.

I want one test of what counts as a lookable name, kept in `Utility` so `u2ip` and the server share it. It accepts 1 to 255 bytes, with no byte at or below space, no 127 and no backslash, checked over the full length so an embedded NUL is caught. High bytes and punctuation are left to the system resolver. This replaces the local `kMaxQueryData`. On the server side I stop parsing on colons. The query is everything before the first space, and the data is everything after it, kept verbatim. That means "gethostbyname  localhost" yields data " localhost", which the new test rejects with "Failed". The "Key: value" parse is still correct for the replies the client reads ("Cached", "Failed", "Name", "A"), so I move it below the server branch rather than dropping it.

On the client, forward versus reverse is currently decided by whether `m_resolv_host` is empty. An empty host is exactly the kind of text that should be refused rather than quietly turned into a reverse query. So the address constructor sets an explicit `m_reverse` flag, and `OnConnect` and the "Name" reply branch use that flag. The host-name constructor probably relies on a default of false in the header, and that still needs a look. I also add `Askable()`, true for reverse queries or valid host text, so whoever starts a forward look-up can refuse instead of asking. Those callers still need updating to use it. `u2ip` should return false with address 0 for invalid text, and its header comment should say so.

Tests should cover the wire protocol, checking that "::1", ":10.1.2.3", a doubled space and a backslash name each get "Failed". A per-name table should compare the resolver and the synchronous path against glibc's own answer for the same name. It should also check that the cache holds that answer under the whole name, or holds nothing. The edges to include are a 253-byte name that resolves, a 256-byte name that is refused even though /etc/hosts lists it, embedded NUL, CR, LF, tab and space, and an empty name.